The simulated Orvik sensor acknowledges command 133 but does nothing with it, so a firmware update can't be exercised against the simulator. It should be able to act as a sensor whose microcontroller loader is Tiva or MSP432. With one of those configured, 133 hands the line to that loader until it resets into the application at the initial baud rate. A sensor whose application no longer runs should also be simulated, for the rescue case. The state file should show the firmware state, so update and rescue flows in the tooling can be tested end to end.

Today `execute` groups 133 with 137 and 142 and just breaks, with a comment saying 133 has no effect on this sensor. The config has no notion of a loader, so there is nothing to switch into. I'll add a `BootloaderConfig` to the sensor config, with family, `startInLoader`, release-byte behaviour and some faults. The sensor holds an optional `OrvikBootloader` that is built only when the family isn't None. With family None, 133 keeps its old acknowledged-and-nothing behaviour. Otherwise 133 calls `enterBootloader`, which sets `mInLoader` and enters the loader. The answer to 133 still goes out first, since the host only switches line mode after forwarding that write. The master waits for that answer anyway.

Bytes heard while in the loader go through `bootloaderReceive`. When the loader reports `leaving()`, I reset to the application: `mInLoader` is cleared, the baud rate goes back to `initialBaudrate`, and the restart counter counts it. `powerUp` covers the adapter re-powering the sensor. The baud rate always resets there. If the sensor is configured as rescue (`startInLoader`) and no transfer has completed yet, it re-enters the loader. Otherwise a power cycle drops it back to the application. If `startInLoader` is set and a family is configured, the constructor enters the loader straight away.

Elsewhere, the header needs `lineBaudrate` so the host knows whether to listen at the loader's rate or the 129-switched rate. The host has to stop the link-layer session while the loader owns the wire, and `stateJson` gains a firmware object with `inBootloader`. Tests should check that 133 without a family changes nothing. With a family, the sensor should be in the loader after 133 and be back at the initial rate with one more restart after the loader resets. A rescue sensor should stay in the loader across power-ups until a transfer completes.